The find bar in the main window must not act like a modal dialog while a job runs. A user should be able to open it with Ctrl+F in the output memo, type a pattern and see the "n / m 件" count update as the child writes lines, then close it with Esc. That Esc must only close the bar; it must not stop the job, which keeps running until the user stops it explicitly.

The existing window find tests cover filtering and counting, including a real child writing lines while the bar filters them. None of them checks what happens when the bar is opened and closed in the middle of a running job. Esc elsewhere in the window stops the job, so there is a real risk that Esc in the pattern box reaches the same handler and stops the job. It is also possible that opening the bar is blocked, or that the count freezes, while Jobs() is busy.

I add a test, theBarLeavesARunningJobRunning. It points Edit1 at HELPER_WRITE_FOREVER and clicks Button7 to start the job. Button7's click probably does not return until the job ends, so all the checks run from a QTimer that fires every 20 ms. Each time it fires it does nothing until window_->Jobs().Count() is 1, then works in steps. In the first step it focuses Memo2, presses Ctrl+F and types "y". In the next step it waits until the count text starts with "1 / ", records that text, presses Esc in Pattern(), and records whether Bar() is hidden and whether Jobs().Any() is still true. Then it stops the timer and clicks Button11 to stop the job, which lets the Button7 click return. I need to include QTimer for this.

After Button7 returns, the test checks that the recorded count ends with " 件", that the bar was closed, and that the job was still running after Esc. Last, it compares StatusText() with "停止しました", which shows the job ended through the stop button and not through Esc. If Esc does stop the job, runningAfterEsc catches that.